Clipping to a polygonal readout outline is hand-built in two places, the altitude readout and the shared readout-box opener, by scaling each point, tracing a path and setting it as the clip. That copying invites drift. The frame should clip to an outline itself, the same way it already fills one.

Right now `draw_altitude_readout` and `open_readout_box` each fill their outline with `f.fill` and then build a `GfxPath`. They walk consecutive point pairs, scale each by `f.kx` and `f.ky`, truncate with `att_trunc`, close the figure, set it as the clip path and delete it. `AttFrame::lines` and `AttFrame::fill` already share an identical scaling loop, capped at 16 points. So I am pulling that loop into a file-local `scaled` helper. I am also adding an `AttFrame::clip_outline` method beside `clip_rect`, so callers never touch the path API. I prefer this to a free helper in one caller's file, because both callers already hold an `AttFrame`.

Scaling first and truncating afterwards gives the same coordinates as before. One change is that the clip now honours the same 16-point cap as `fill`. The altitude outline has 10 points, but other outlines that reach `open_readout_box` probably need a check against that cap. Path-creation failure still leaves the clip unchanged. A test should check that the resulting clip matches the filled polygon under non-unit `kx` and `ky`.